When a unit is opened with a file name longer than 64 characters, the opener quietly cuts the name to its first 64 characters and opens whatever file that shorter name points to. Such a name should be refused whole, with a report that echoes the full name.

Today split_name_field takes the name up to the first blank and clamps its length with std::min against name_cut. A 70-character name therefore becomes a 64-character one. The open then goes ahead and reports Status=OLD against a file nobody asked for. Cutting a name is not a harmless shortening, because it names a different file. The comment can stay cut at 64, since it only describes the file. I'll make split_name_field return false when the whole name is longer than name_cut. The caller then has to stop and write " <OPENF->T>", the unit, and "File name longer than 64 characters: " followed by the full name. Where exactly that report is written still needs a look in the caller.

The FailedOpenLines row for unit 21 should pin this down. I'll give it a 70-character name followed by " comment". That checks two things: the length counts only up to the first blank, and the comment does not appear in the refusal text. The report no longer carries a modifier, File ->…<- or a status. A name of exactly 64 characters still opens, because the test is strictly greater than name_cut.